Packing the one to eight bytes of a short name into a single integer for case-folded keys is written out separately in the word index and twice in the variable table, and the copies have drifted apart in form. I want one shared, tested routine used everywhere. Then every short-name key packs the same way, reads nothing beyond the text, and gets fixed in one place. The empty word's key must stay 0.

Today FoldedKey in this class calls a private PackedBytes(std::string_view). For four or more bytes it does two overlapping four-byte memcpy loads. Below four it loops over each byte, so an empty view yields 0. The variable table has its own copies of the same overlapping-load idea, and both of them use a three-byte trick for short tails. I am moving a single PackedBytes(const char*, std::size_t) into the ASCII case header next to FoldAsciiWord, and deleting the private copy here. Its below-four branch reads the first, middle and last bytes instead of looping. That branch only holds for 0 < nBytes < 4. With zero bytes it would read before and at the end of an empty buffer. So FoldedKey here needs an explicit early return of 0 for an empty word, which keeps the old result. Words longer than INDEX_PACKED_BYTES still go through the FNV loop and are untouched.

This file's cstring include is no longer needed once the memcpy leaves. It probably already reaches FoldAsciiWord through the shared header, but I should confirm that include. The test should cover every length from 1 to 8 with distinct bytes, including ones with the top bit set. Each text sits in an allocation of exactly its size, so a sanitizer catches any read past the end. It should check that each byte lands in its own position with zeros above.